Export job messages stamp their time in the locale's short date and time, while analysis messages use a day/month/year form. The same log shows two different time formats. Every output should show local time one way, like "2026-12-06 15:07:09", so messages read and sort consistently.

Right now messageTimeStamp in the export job calls localtime_r itself and formats with strftime "%x %X". That gives the locale's short date and time, so the result changes from machine to machine. Analysis timeStamp formats "%d/%m/%Y %H:%M:%S" through its own formatLocal helper. Each place formats time its own way, and that is why the outputs disagree. I don't want to pick one of these patterns and copy it into the other file. Instead I'll put a single localTimeText(std::time_t) into the core text module, declared next to the ASCII case helpers, producing "%Y-%m-%d %H:%M:%S". Both messageTimeStamp and analysis timeStamp will forward to it.

The export job then needs the core text header, and messageTimeStamp shrinks to a one-line call. backupFolderName keeps its own dot-separated pattern on purpose, because it names folders. The 32-byte buffer is enough for the fixed 19-character result, and because the format has no locale-dependent parts, that length doesn't vary. Other callers of the old formats probably need a look. A test should pin the exact layout for a known time_t under a fixed timezone, and check that the export and analysis stamps come out identical.